Laying out a large text is meant to use bounded memory, and the existing test for this feeds a megabyte of text built only from glyphs with a handful of points. A font whose glyphs carry many points, such as one built from a full circle, shows that this was not enough: at about 8 points a character, a megabyte of text took around 300 MB. Rendering and measuring a megabyte of text, on one line or across many, should stay within the same memory limit whatever the glyphs look like. The test should catch a regression here.

The test font in kLayoutFont has a line feed, a space, '?', 'A', 'B', a 'V' with its own vertical move and the degree sign. None of these has many points: 'A' is two short polylines and 'B' one polyline. The megabyte test repeats "AB BA%%dBAA VB " until the line passes 1 << 20 bytes, runs render and measure as subprocesses, and checks that each peak stays under the limit. With so few points per glyph, anything kept per point for the whole text costs little. That lets the memory problem pass unnoticed. At roughly 8 points a character it already reaches about 300 MB.

To make points dominate, I add an 'O' to the font as a single full circle, code 10 with radius 4 and octant spec 000. That comes out as 33 points, then a pen-up move of 10 units. I weave it into the repeated text as "AO BOA%%dBA VOB ". It keeps the mix the test had before: both 'A' and 'B', the degree escape, the vertical-moving 'V', spaces. The average point count per character rises to the level that hurt. I note the reason in a comment so nobody later trims the string back to cheap glyphs. I also update the font's header comment to list the 'O'.

The polyline check has to follow the new string. Counting per repetition gives 'A' two polylines, and 'B', 'O', 'V' and the degree sign one each, with spaces none. The new 16-character unit still totals 14 polylines, the same as the old 15-character unit. So the expected count becomes line.size() / 16 * 14, and the comment names the new unit. This count also shows the circle is really drawn and not dropped, which would make the memory check meaningless.

For the multi-line input, I replace the fit-justified render with the second point by a measure with --justify TR over lines.txt. Measuring many lines with a top-right anchor probably needs the extent of the whole block before placing anything. That is where holding every point would be most tempting, and it was not covered for multi-line text. The single-line render cases, the rotated MC render and the JSON measure stay as they are. Whether the fit-justified case belongs in some other test still needs a look.

The test should pin down three things. Every case's peak must stay under the limit with point-heavy glyphs. The full render must still emit every polyline. Each of the two command kinds, render and measure, must run on both single-line and multi-line input. The fix in the layout code itself is separate from this test. The limit constant stays untouched here, so the test only passes once that code stops keeping points for the whole text.